When an ANSI art file is open, choosing a new background colour or a new editor font repaints the art in the user's viewer colours. The art should keep its own black screen and palette through both choices, while plain text documents go on taking the user's colours as before.

In chooseBackgroundColor, the chosen colour is stored in options_.backColor and then pushed to both the editor and the gutter with no check on the document. chooseEditorFont calls applyViewerSettings, which, as its comment says, sets the font, line height and text colour. For ANSI art the editor's background and text colours come from the art's default palette, and its highlight source is the colour runs. So either choice overwrites colours the art set.

In chooseBackgroundColor I still store the option and still colour the gutter, but I only call setColor on the editor when art_.isAnsi() is false. For the font choice I keep applyViewerSettings, since the art needs the new font and line height too, and then call applyAnsiColours with ansiColours_ to put the art's colours back. When that pointer is null, applyAnsiColours restores the viewer highlights and the settings colours instead. Tests should check that after each choice an ANSI document keeps kAnsiDefaultBackground and kAnsiDefaultForeground, the gutter follows the option, and a plain text document still changes colour.